The splash image loader in ShowSplash hand-drives an image reader through open, DIB creation, DIB hand-off and read. The splash should instead load through the program's standard single-call file-reading path. Because it is drawn as the window background and not blended, its alpha should be ignored.

ShowSplash currently creates a PNG reader with CreateReader(fmtPNG, Settings). It calls Open, then CreateDib. It takes the DIB with TakeDib before calling Read, and moves that DIB into Image. This duplicates the read sequence that the rest of the program probably gets from a common file-reading entry point. It hard-codes PNG. It also takes whatever alpha handling Settings implies, although the splash is painted as the window's background and never composited. I plan to switch to ReadImageFile, which I assume lives in XImageRead.h. I will build the options from ReadOptionsOf(Settings) and turn off AlphaEnabled only for this call, which leaves the user's settings alone.

ReadImageFile returns a result object instead of throwing on its own, so I call ThrowFailure on it. A failed read then still lands in the existing catch and resets Image, and the no-splash fallback keeps working. A test should check two things. A valid splash.png yields a non-null Image without an alpha channel. A corrupt file leaves Image empty.